The converter builds a fresh string for every value of every row it writes. On large file sources that is one allocation and copy per cell, which slows bulk conversion. Each value should instead be read into a buffer that is reused across cells and rows, with no change in the values written.

Today `TGridDataConverter::ConvertOneRecord` declares a new `std::string text` on each pass of the column loop and assigns it from `reader_->FilteredValue(i)`, so each cell returns a new string by value. The file reader's `FieldValue` goes through `ReadValue`, which also returns by value. I want a read path that writes into a caller-owned string, so `assign` can reuse capacity the string already holds. The converter then keeps one member buffer, `text_`, across records.

In this header, `TFileReader` overrides the new base `ReadFilteredValue`. It sends in-range ordinary columns to a protected virtual `ReadValueInto`, and anything else takes the general path. That includes the file-name column and bad indexes. By default `ReadValueInto` assigns from `ReadValue`, so subclasses that skip it behave as before, and the RDF reader can override it to copy straight from `RowValues`. Wrapper readers must forward the call, or a remapped column would fall back to the allocating default. A reader that overrides `FilteredValue` must also override this. A test should check that values, empty columns, and the file-name column come out the same through both paths.